The disc extraction loop does too much in one place. It drives the record source, sorts records into end, damage, read error, data, folder, file and close, checks the payload, folds the record path, and still has to remember to stop the source on every way out. Other code that walks a disc needs the same dispatch and path checking, and copying the loop again would invite drift. I want extraction to reuse a shared record walk and keep only the install-side actions. User-visible behaviour must stay exactly the same: the messages, the progress reports, the abort handling, and when the output is closed.

Right now extract_disc calls source->start itself, then loops on source->next. It treats kRecordEndOfFile or a kEnd record as finished. It reports kRecordReadError through report_read_error and any other non-read status as damage. For payload records it requires decoded.inflated and adds the length to bytes_done. It writes data unless passing_over is set, and hands folder and file records to handle_path_record. That function folds the raw bytes with fold_record_path before joining with the install path. A kClose record clears passing_over and closes the output. After every record that gets through, the loop reports progress and pumps messages. Every exit ends at a single source->stop so the source's threads are done with the disc file before it is closed.

The shared part is the walk itself. That covers starting and stopping the source, classifying statuses, the inflated check, and folding and checking the path. I plan to hand that to a RecordWalk in record_walk.h, built from the source, the disc and the install path length, with a run that calls back once per step. Each step has a kind (damaged, end, data, folder, file, close, or other), a status, a length, data and a checked path. The callback returns kWalkGoOn or kWalkStop. I'd rather have a callback than an iterator object, because run can then own the stop call on every exit. That guarantee matters most, and it is easy to lose if each caller writes its own loop.

apply_record becomes the callback and mirrors the old branches. On kWalkDamaged it picks report_read_error when the status is kRecordReadError and report_damage otherwise. On kWalkEnd it sets the ended flag through the context pointer and stops, with no progress report, just as the old loop broke before reporting. Data, folder and file steps add step.length to bytes_done. Close behaves as before. Any other kind falls through to progress and pumping, so unknown type bytes still count toward progress. A failed write sets abort and reports but does not return at once. The common tail then stops because abort is set, which matches the old order. handle_path_record now takes the already checked path and only joins it. A join failure still reports damage. A fold failure now presumably comes to the callback as a damaged step from the walk, which must report it as damage rather than as a read error. I need to confirm that in the walk.

run has to return three kinds of result. kWalkNotStarted means start failed, and extract_disc reports damage for it just as before. kWalkEndOfFile means the source ran out and counts as finished. Any other value means the callback stopped the walk, and then the ended flag tells a kEnd record apart from a failure. finished is end == kWalkEndOfFile or ended. When it is false the output is closed, unchanged.

Edge cases: end of file without an end record must still count as finished. A kEnd record must never reach progress reporting. A payload record that is not inflated must become a damaged step, not a zero-length data step. If start fails, the walk must still call stop, because the old code called stop unconditionally. The walk needs the install length for fold_record_path, so I pass strlen(g_state.install_path) when building it.

Tests should pin down four things. A normal disc ends with finished == 1 and the files written. A read error and a damaged record each produce the correct message and finished == 0 with the output closed. A user abort in report_progress stops after the current record. Stop is called exactly once on every path, including when start fails. A check that bytes_done and the progress sequence match the old loop's on a sample disc would catch drift in the callback's ordering.